The listing parser does not recognise several class words that the copy tool writes: "Modified" and "Modifiziert", which come from /IM, and the German filter classes "Attribut" and "Linkschleife". Those lines should be classed like their known counterparts so that files are not misread or dropped.

Today the classTexts table maps 22 English and German class words to EntryClass values. The table has no entry for the word printed for files copied under /IM because only the change time differs. It also has no entry for the capitalised German words "Attribut" and "Linkschleife" that the engine writes for files it filters out, so those lines stay unclassified. A /IM file is in the same situation as a tweaked one, with the same time and size and only another change time. So I map "Modified" and "Modifiziert" to Tweaked rather than adding a new class, which would have to be handled wherever Tweaked is. I map the two German filter words to Skipped. I enlarge the array from 22 to 26 and put the new entries next to their related classes.

The Tweaked comment in the enum should mention the /IM wording. The tests should feed padded listing lines for each new word and pin down the class, the size and the path, including paths with umlauts. I still need to check whether any lookup depends on the order of the table, for example on prefix matches between entries.